Appending dotted octets and small sub-identifiers is a hot path, used both when encoding index values and when building OIDs one sub-id at a time. Today each octet costs an out-of-line call, and the digit table is filled by code that runs when the library loads. I want octet formatting to be cheap at every call site, with no load-time startup work.

Right now write_dotted_octets is defined out of line in the formatting source. It reads kOctetTexts, an object in an anonymous namespace whose constructor fills all 256 entries when the library loads. Each entry holds a dot and up to three digits plus a length. The loop copies four bytes per octet and advances only by the length, so callers must supply 4 * n bytes of room. Because the table is private to that translation unit, callers cannot inline the loop. I want to move the OctetText struct and a table type into the header and make the function inline there. To make that possible, I will replace the constructor with a constexpr make_octet_table and define kOctetTable constexpr at namespace scope, so it is built at compile time. The header declares it extern, and the constexpr definition in the source needs a look to confirm it has external linkage.

Once this works, CTevOidStore::append_sub_id can route values up to 0xFF through the table when a dot is needed, that is, when old_length is nonzero. That path skips write_decimal. The code must still step digits past the dot, so that the index start stays correct. room_for(11) already covers four bytes. Tests should check values 0, 9, 10, 99, 100 and 255, the first sub-id with no dot, 256, and that index offsets still match.